The window tests for the share exercises (BruchDez among them) are each tied to one concrete window class through a templated fixture and must include that class's header. Tests should instead open an exercise's window by its name, the way the application does, through the shared window driver. They should take a scripted random source from the test-support code, and follow the current `generatePage` signature. Then window tests no longer depend on per-window classes.

Today `BruchDezWindowTest` derives from `testing_support::FractionWindowTest<exercises::BruchDezWindow>`. That means it includes "windows/BruchDezWindow.h" and "FractionWindowDriver.h", and it builds its scripted pages from `drill::ScriptedRandom`. The fixture's type parameter is the only reason the test knows the concrete window class. The helpers it uses, such as `child`, `box`, `services.makeRandom` and `boxCount`, look generic. So I derive from `testing_support::WindowDriver` and pass the exercise name, `QStringLiteral("BruchDez")`, to its constructor. The driver then finds the window the same way the program does. I choose this over keeping a template per window because the sibling tests for AnteilProzent, AnteilBruch, GemZahl and Größen are moving the same way. That way one driver serves every exercise.

The scripted random now comes from "ScriptedRandom.h" as `testing_support::ScriptedRandom`. This probably means the test double moves out of the `drill` library into test support. `testing_support::addRow` should still accept it, but I need to check its signature. `generatePage` now takes its difficulty and the second argument as one braced value, so the fit test calls `generatePage({ difficulty, 0 }, random)`.

I keep the test behaviour unchanged. The hint labels `Label2_%1`, the scripted first page, and the sweep over 400 pages per difficulty up to `BruchDezExercise::estimating` must still pass. If they do, that shows that opening by name yields the widgets these tests look up, with the object names they use, as the typed fixture did.